A queue removal does more disk work than it needs to. Starting one writes the journal twice before the queue file is even moved aside. The moved-aside file is read whole to scan it and then opened and read again to land it, even when it is small. Setting aside an untrusted journal looks up the same file's stamp several times. Removals run on the window's thread, so each extra write and read is felt. I want the same results with fewer journal writes and fewer reads. The removal source has also grown too large to follow easily and should be split.

Today `Start` writes only the queue line. `MoveAside` then takes the queue file's identity and calls `RecordIdentity("TMP", ...)` on every attempt, which is a second journal write, before it renames the queue to `TempPath()`. `ScanAside` reads the moved-aside file in pieces to find the entry boundaries, and it reads it twice when the last entry waits. After that, `Land` opens the TMP side again through `OpenSide`, skips to `aside_from` and copies to `aside_to`. So every small removal costs two journal writes and at least two full reads of the moved-aside file.

For the journal, I take the queue file's identity in `Start` and write it as a side line in the same write as the queue line, then put it into `record_.identities`. `MoveAside` compares the current identity with the recorded one, matching device, inode and birth time. It writes a side line only when no identity is recorded or the file now at the queue path is a different one. The case where another program replaces the queue file in between is still handled: the identities differ and the line is written again. The fix-up after the rename stays as it is. `IdentityOf` moves to the shared journal code so `Start` and this file can both use it.

For the second read, `AsideScan` keeps the scanned bytes in `content` as long as the scan stays within `kKeptBytes`. Once it grows past that, the buffer is swapped away so the memory is actually freed. Each fresh `scan_into` clears `content`, so a second pass rebuilds it from the start. If the kept size does not equal the final `length`, I drop it, so a partial copy is never used. `Front` loses its `text` field and gains `aside_text`. `Land` uses that text only when it holds at least `aside_to` bytes. Otherwise it falls back to opening the side file as before. I keep the same `closed` / `LineCloser` split in both branches so the bytes that land are identical. `PutBack` passes `scan.content`, and so does the caller in `Removal::Run`. I switch to designated initializers there so the new field cannot be filled by position by mistake. I still need to check every other place that builds a `Front` and confirm none of them relied on `text`.

In `SetAside`, I call `InspectOwn` once and reuse its stamp for the key when the file is ours, and fall back to `env.Stamp` only otherwise. I also drop the check that the aside name is free before renaming, because a rename does not replace a file that already has the target name. I need to confirm that property of `Env::Rename` on every platform before relying on it. If it holds, the separate check only added a race window and one more stat call.

To make the file easier to follow, I move the side-file helpers out into their own source file: `InspectSide`, `RecordedIdentities`, `CheckSideFiles`, `SidePath`, `SideStamp`, `OpenSide`, `RecordIdentity`, `HoldsEntriesBack`, `KeptLength`, `CollectSideEntries`, `LandLateAppends` and `DeleteSettledSides`. `Skip` becomes the shared `SkipBytes`. The side-writer tracking is now keyed by device and inode, so a queue file that is moved aside and put back is treated as the same file.

Tests should check the following:
- After `Start`, the journal holds both the queue line and a TMP side line.
- `MoveAside` writes nothing more when the file has not changed, and writes a new side line when the queue file was replaced in between.
- A small aside lands without the TMP side being reopened.
- An aside larger than `kKeptBytes` lands correctly from the file.
- Unclosed lines are still closed.
- `SetAside` leaves the journal alone when the untrusted name is already taken.